When a statement on a telephone directory fails and the failure is not one of the recognised kinds (directory busy, disk full, read-only, I/O error, damaged, timed out), the operator gets the driver's raw error text. That text is often in English, sometimes holds the SQL statement, and never says which directory failed. Every such failure should read as a plain sentence saying that this directory, named by its place, could not be read or written, with the database's own reason in brackets after it. This applies to both the open-table path and the per-row statements of the live table handle.

Today TDM::Explain maps the recognised failure classes to fixed operator texts and adds the driver's words in brackets. When the class is Other, it falls back to error.text(). TLiveQuery calls Explain in five places: a failed prepare, a failed savepoint fence, a failed execution in Run, and the two failure paths in Open (the probe after LoadColumns fails, and a read that ends with an error). Each of these places receives only the error. Explain cannot know which store the statement was meant for, so it cannot name the directory.

Explain is gaining an optional connection name. With it, the Other branch can look up the owning TDM and say "电话号码库 <place> 读写失败", and it can fall back to a generic failed text when the connection is not a store's own. TLiveQuery already keeps Connection, the same name it uses to open the database, so I pass it at every call site. I could instead format the message here with Place() myself, but then the wording and the bracket logic would be duplicated per caller. Keeping the work in Explain means the directory and telephone-book code can pass Store.Connection() the same way. Because the parameter defaults to empty, callers that have no store context still compile and get the generic text.

Edge cases follow from this. A connection name that is not in Stores() must not crash and should get the generic text. The "没有表" message for a table that does not exist stays as it is, since that branch runs only when the probe error is invalid. A test should make a statement fail with an unclassified error on a TLiveQuery. It should then check that Error names the store's place, carries the reason in brackets, and does not contain the SQL text. It should also check that classified errors such as Busy keep their dedicated texts.